The grid-editing tests never check what is actually heard. The test that inserts an instrument from the menu is named for toggling "without preview", but it only looks at the cell text. A preview sound could start and nobody would notice. There is also no test that a plain left click on a cell does play the kit sound. The grid tests should run the kit through a sound output that can be checked. That output should show that menu inserts stay silent and that a cell click is heard, so a preview bug cannot slip through unnoticed.

Right now `clickCell` sets the current cell and calls `StringGrid1MouseUp` directly. `InsertInstrumentTogglesWithoutPreview` only compares the cell text to `kitName("Clap")` and then to the empty string. So the "without preview" in its name is never tested. And because the click helper skips the handler guard the grid's view uses, an exception from the handler would behave differently in the tests than in the program. I want `clickCell` to run the handler through `guarded(dialogs, ...)` the same way the view does. The other test files are moving to the guard too, so this keeps them consistent.

For hearing, I'll use the offline mixer from the sound-layer test rig. I'll add a subclass, `GridEditingHeard`, that owns a `test::OfflineSound` rather than changing the base `GridEditing` fixture. That way the other grid tests keep their setup. The helper `heardSince(from)` pulls output up to `from + latency() + 4096` frames and asks whether there is an onset at or after `from`. The margin has to cover the mixer's latency and the kit sound's 64 frames, or a real preview would be missed and the test would pass falsely. Before each action I call `sound.now()` and record `frames()`, so that sound from an earlier step is not counted.

The test then pins down three things. The first menu insert sets the cell and makes no sound. The second insert clears the cell and also makes no sound. A left click on the same cell with Clap still picked sets the cell to Clap and is heard. The last check matters: without it, a rig that never produces sound would make the silence checks pass for nothing. Whether a left click on an empty cell both fills it and previews it is probably true of the handler, but I still need to confirm that in the sequencer code.